When «Обновить» is disabled while the printers are listed, the PDF window tracks every focus change in the application so it can hand focus back to that button afterwards. This special case is fragile and more than it is worth. The window should let focus stay wherever Qt puts it.

Today the constructor calls keepFocusOnBusyButtons. It connects to QApplication::focusChanged, and when a disabled widget inside the window loses focus to another widget inside it, it records both in the QPointers m_lentFocus and m_lentTo. On PrintSection::printersListed it waits one event-loop turn. Then, if the lent-to widget still has focus and the button is enabled again, it moves focus back to the button. That means a window-wide hook on every focus change, two pointers whose state must be cleared correctly, and a deferred timer that depends on the section re-enabling the button before it fires. All of this serves one button.

I'll drop the method, its call in the constructor, the two members and the QPointer include. Focus then follows Qt's default: it moves to the next control and stays there. The FocusStaysOnAButtonThatWasBusy keyboard test pins down the old behaviour, so it goes too, along with its QSignalSpy and PrintSection.h includes. Other tests that touch printer listing probably deserve a look, in case any of them assume focus returns to the button.